This header doesn't follow the project's formatting conventions. The includes are not in alphabetical order, with the platform headers ahead of the model ones. The trailing comments on the WorkingState fields don't line up in one column. There is also a doubled blank line before the App struct. Bring it into line so that formatter runs leave the file unchanged and future diffs stay clean.

Right now the header lists platform/clock.h and platform/serial_port.h before model/options.h and model/programming_data.h. A sorted include order puts "model" before "platform", so those two lines belong after the model headers and before ui/toolkit.h.

In WorkingState, the comments on ports_found, com1_base, com2_base, selected_port and colour_display sit in a narrower column than the one on reference_frequency. That field's longer initializer pushes its comment further right, and the shorter lines should align to that column. Between FocusPair and App there are two blank lines where one is expected.

The change is whitespace and ordering only. Nothing's declaration, default value or meaning changes, so behaviour should be identical. The one risk is include order: a header could rely on another having been included first. This file probably includes what it needs, but I still need to check that it compiles cleanly. The useful checks are a build, plus a formatter run confirming the file is now stable. No behavioural test is needed.